Scoring eyes and expression currently needs the whole half-size frame decoded, even though only small windows around the eyes and the main face are read. Large JPEGs pay for decoding rows and pixels that are never looked at. The eye and expression scores should come from just the needed part of the frame, giving the same results as before.

Right now eyeOpenScore takes a whole half-size cv::Mat. It returns 1.0 when the eye model is not loaded or the Mat is empty, and it computes each eye's eyeStateWindow from the landmarks, cutting the window with half(window). boxExpression does the same with a crop of the main face. So the caller has to decode the full half-size frame first. The decoder can now produce a FrameRegion that holds only an area of the upright frame, plus the frame's size. To use it, I need two things. First, the window geometry has to be available before decoding, so a caller can ask for the union of the windows. Second, the scorers have to take a FrameRegion and cut through it.

So I am pulling the window computation out into eyeStateWindows(landmarks, frameSize). It takes the frame size rather than a Mat, and the caller's area callback and the scorer both use this same function, so the region always covers exactly the windows that are later cut. eyeOpenScore keeps its early return of 1.0, now checking for an empty frameSize instead of an empty Mat. A whole Mat still converts implicitly through FrameRegion's constructor, so callers that pass a full Mat keep working. Tests should check that scores from a region equal scores from the whole frame, including windows clipped at the frame edges and empty windows.